When the program is held up for longer than the decoder's time limit, for example stopped with Ctrl+Z or in a frozen session, a picture the decoder has already finished can be lost. This happens when the decoder is only waiting to hand over a large answer. The loader should take such a picture as it comes and not count the pause against the decoder. Otherwise the picture fails to load only because the machine or session paused.

LoadFreeImageBitmap hands decoding to a decoder with a time limit and reads its answer back, apparently through a pipe. The wait probably runs through the Qt event loop, since a zero-delay QTimer::singleShot fires while the call is in progress. My reading of the failure is this. If our own process is stalled longer than the limit, the decoder finishes, writes until the pipe is full and then blocks. When we resume, the clock says the limit has passed, so the loader treats the decoder as overrunning, kills it and drops a complete answer. The limit is meant to catch a decoder that is doing too much work. It is not meant to catch our own absence. So the check has to tell a decoder still working apart from one that is only waiting on us. One way is to drain whatever is already available before judging the deadline. Another is to stop counting time while we were not running. I still need to check exactly how the deadline is enforced before choosing.

The test should reproduce this without real signals. It uses a picture larger than a pipe holds, a 256x256 SGI made with ImageMagick, so the decoder really blocks part-way through its answer. A queued callback then sleeps the thread for the limit plus one second. The test should check three things. The callback actually ran, no error message was reported, and the returned bitmap matches ImageMagick's RGBA pixels exactly.